On Linux the GTK file chooser opened by the app can come up larger than the screen it lands on. GTK's chooser remembers the size it was last used at, so after using a big monitor, or on a small laptop display, the dialog may overflow the usable area. Its buttons or file list end up off-screen or under panels. The dialog should always open fully visible and centred within its monitor's usable work area. A size that already fits should be kept as it is.

Today `GtkBackend::RunFileDialog` makes the chooser modal, centres it on the parent or the screen, and calls `gtk_window_set_default_size` with 760×520. A default size is only a hint. The GTK file chooser restores its own saved size, and that size can be far larger than a smaller monitor, so the hint does nothing to stop overflow. What is missing is a clamp that runs once the window actually exists on a monitor.

The right moment is after the dialog is mapped. At that point `gtk_widget_get_window` returns a native window, and `gdk_display_get_monitor_at_window` can tell me which monitor it is on. I'll connect a handler with `g_signal_connect_after` on "map". It reads the monitor's work area with `gdk_monitor_get_workarea`, so panels are excluded, then reads the current size with `gtk_window_get_size`. Each dimension is clamped to at most nine tenths of the work area. If nothing changed I return early, so a chooser that fits keeps its remembered size and position. Otherwise I resize and move it so it sits centred in the work area. A fixed default cannot do this because it cannot know which monitor is used. With the clamp in place the 760×520 default is no longer needed, so I'll drop it. The function needs `std::min`, so `<algorithm>` has to be included.

Edge cases: if there is no native window or no monitor, the handler returns without doing anything. A test should check three things. An oversized saved size gets shrunk to within 90% of the work area and centred. A size that already fits stays exactly as it was. A dialog with no monitor is left alone.